If the program cannot create its single-instance lock file, for example because the runtime folder is unwritable or broken, it exits silently at every launch and can never start. Only a lock actually held by another running copy should stop startup.

Today main builds a QLockFile at instanceLockPath(), sets the stale lock time to 0, and returns 0 whenever tryLock(0) fails. tryLock returns false both when another process holds the lock and when the lock file cannot be written at all (permission denied, missing or broken directory). The second case is treated as "another copy is running", so the program quits silently on every launch with no hint of what went wrong. QLockFile::error() tells the cases apart: LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the file could not be made. So I keep the early return only for LockFailedError and let every other failure continue into QApplication without the lock.

I prefer this to creating the runtime folder myself or falling back to another path. It is smaller, and it keeps the existing rule that a live lock never goes stale. The cost is that, with a broken runtime folder, two copies can run at once. That is better than never starting. The lock object stays in scope either way, and its destructor only unlocks if it actually holds the lock. Tests should pin down three cases: a second launch while one copy is running still exits with 0; a lock left by a copy that died is still taken over; and an unwritable lock directory lets the program start.